The simulated controller used by the link tests can only be silent, garbled or refusing as a whole. It cannot misbehave on a single chunk of a block. It cannot answer a chunk twice, leave one chunk unanswered, answer one late, answer from a foreign address on raw Ethernet, or close a block with a stray byte instead of the acknowledgement. Without these, the sender's per-chunk acknowledgement handling on TCP and raw Ethernet cannot be tested.

The fault set in `Faults` today works per block or per command: `silent`, `garble`, `statusAfterFirst`, `otherCommandFirst`, `staleFirst`, and `repeatLast` for raw Ethernet. The Ethernet peer sends every answer through `sendFrame`, which always writes its own `m_mac` as the source. So nothing lets a test aim at one chunk, and nothing can fake a sender. I want chunk-indexed faults, numbered from 0 within a block: `missAck`, `lateAck` with `lateAckMs`, `strangerAck`, and `finalByte` for the last chunk. I also want a boolean `ackTwice` that applies to every acknowledgement. An index of -1 means off, which matches `otherCommandFirst`.

On the Ethernet side I route answers through one helper, `answerChunk`. It drops missed or silent chunks, sleeps for a late one, repeats the send for `ackTwice` (multiplied into `times`), and swaps in a derived stranger MAC for `strangerAck`. That is better than scattering the checks across `serve`. To support it, `sendFrame` gains an optional source address that defaults to `m_mac`, so existing callers are unchanged. `serve` needs a chunk counter: it is reset on the first frame of a block and incremented on each follow-up. The TCP peer derives the chunk from the offset divided by the chunk size, and writes a doubled ack in one write. Tests should cover each fault on each link. In particular they should check that a missed last ack ends in no-reply, not refusal, and that a refusal byte in place of the last ack is classified as refusal.